Registering a list entry's extensions overwrites whatever the registry held before. If another program already opens `.dok`, the install replaces that program's open command. The uninstall then deletes our command and leaves the extension with no handler at all. It can also delete keys that existed before we touched them, as long as they happen to be empty. Instead, uninstall should put back exactly what the first installation found: the previous command with its original value type, and every key that already existed. Installations made by older versions must still uninstall cleanly.

Today `RegisterItem` writes our command into `.item\shell\open\command`, creates the `OpenWithList` entry, and writes the `Applications` command under both `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE`. It does this without looking at what was there. `RemoveOwnCommandChain` acts only when the current value equals our command. It deletes the value, then walks a fixed number of parents through `RemoveEmptiedParents`. So a foreign command we replaced is simply lost. An empty `shell` key the user had before is treated as ours and goes too. Nothing records what existed, so uninstall cannot tell the difference.

The fix is to keep the prior state somewhere that lives exactly as long as the installation: the uninstall entry under `HKEY_LOCAL_MACHINE`. Another approach suggests itself, a backup value inside the class keys themselves, but I reject it. It would clutter keys other programs read, and it would need its own cleanup. For each chain of keys I record one DWORD per level: 1 if the key existed, 0 if we made it, named like `PriorKey:HKCR\.dok\shell`. For chains whose last key holds a command, I also copy the raw value under `PriorValue:...`, keeping its type, so an `REG_EXPAND_SZ` comes back as one. This needs a `ReadRegValue`/`WriteRegValue` pair in the registry helpers, with a 2048-byte limit. It also needs `ChainKeyAt` and the name builders in the rules file, plus levels constants per chain. The caller passes the uninstall key, or `nullptr` in copy-only mode. With `nullptr` nothing is kept and everything is written as before.

The first installation's state must win. A reinstall, or a later extension of the same list, finds our own keys, so an existing record is never overwritten. I write the prior value first and the key records from the top down, so the last key's record comes last. If that record exists, the state is complete and the chain counts as kept. If anything cannot be kept, such as an unreadable value, a value over the limit, or a name that does not fit, I do not write that chain at all. Better to leave a foreign association alone than to destroy it without a way back.

Ordering matters where keys overlap. Both item chains start at `.item`, and `HKEY_CLASSES_ROOT` may show the machine-wide `Applications` key. So I record the state of both related chains before writing either. Otherwise the second record would see keys the first write just created and call them pre-existing.

Upgrades need care. If the command key already holds our own command with no record, an older version put it there. I treat that as `OwnEarlier`: I write without recording, and I skip recording `OpenWithList` for that item too, so the item is removed as a whole the way it always was. On uninstall, keys without a record count as made from a given level down. For the extension chains that level is 1, so the `.item` key itself is not taken by the chain; the old "remove `.item` only if something changed" rule still applies when it has no record. For the `Applications` chains it is 0. When a prior value exists, `UndoCommand` writes it back and removes no keys. Otherwise it deletes our value and removes empty keys we made, bottom-up, stopping at the first key that existed before or is not empty.

Tests should pin down the following:
- `ChainKeyAt` at each level, and its cut result when a key has too few parts.
- The `PriorKey:`/`PriorValue:` names.
- A round trip over a foreign `REG_EXPAND_SZ` command, which is restored with its type.
- A pre-existing empty `shell` key surviving uninstall.
- A reinstall over our own keys still restoring the first state.
- Removal of an installation that has no records, which must match the old behaviour.
- Copy-only mode writing without recording.